The launcher gathers the VM options from the runtime image, JAVA_TOOL_OPTIONS, the settings' VMParams and _JAVA_OPTIONS, but it does not keep the order in which HotSpot applies them. A -XX:Flags= file is applied first, not last, and only the last one named counts. An options file that cannot be read silently vanishes. The launcher's own additions, such as the start-up cache and the crash-report location, need the true effective order. They also need to know when the contents of a file are unknown.

Today each GivenVmOption carries only its text and a source string. The add helper collects Flags file paths as bare strings and treats them as coming after everything else. fileText returns the bytes of readFile whatever the outcome, so a missing file, an unreadable one, or one over the 1 << 20 limit expands to nothing. That option then drops out with no trace. Nothing records which layer an option came from, so nothing can place the launcher's own options between JAVA_TOOL_OPTIONS and VMParams, or decide which of two conflicting options wins.

I am adding an OptionOrigin enum whose values are listed in apply order: flagsFile, runtimeImage, javaToolOptions, launcher, vmParams, javaOptions. GivenVmOption gets an origin field that defaults to vmParams, so existing brace initialisers with two fields still compile. An option from a VMOptionsFile inherits the origin of whatever named the file. Flags files become GivenVmOptions so they keep both source and origin. fileText now returns an optional, and an unread file leaves its naming option in place; I am also raising the size limit. The header comment must describe the new order. vmOptionsInOrder then merges given and launcher options by origin. Tests should pin down the ordering, the handling of unreadable files, and the decisions that depend on origin.